This test file defines its own recorder for Qt's log messages. The recorder installs a message handler, collects every message under a mutex, and passes each one on to the previous handler. Another test file now needs the same recorder, and copying the class again would leave two versions that can drift apart. The wanted outcome is one shared recorder that both test files use, with the same behaviour as today.

Today the recorder here installs its static handler in the constructor and restores the previous handler in the destructor. It stores each text in a static QStringList guarded by a static QMutex, returns a copy from messages() under the lock, and forwards every message to the previous handler so that stderr output continues. The share-road tests are gaining checks that need the same capture, so I am moving the class into a shared MwTest header, MwMessageRecord.h, as MwTest::MessageRecord. The other test support in this file already lives in shared MwTest headers, for example MwTest::FakeVideoSite and the logging and server helpers.

To keep this file's call sites unchanged, I plan a `using MessageRecord = MwTest::MessageRecord;` alias rather than renaming every use. The shared class has to keep the same semantics: forward to the previous handler, restore it on destruction, and lock around access to the list. I still need to check whether the recorded messages should be cleared when a new recorder is constructed, because the static list probably accumulates across tests. The existing tests that read messages() should keep passing unchanged.